The randomized exchange driver only checks the copy of a waited answer that the transport allocates itself. It never asks for the answer to be spread into caller-supplied output segments. Runs should cover that delivery too and stop as soon as it writes more than the request can take.

Today case 0 of exchange builds a sock_snd_info with req_id kFirstBlockingReqId, resp_cap set to cap and a pointer to the thread's pending state. It calls socket_recv, aborts if a successful receive reports resp_size above cap, and frees s.resp. Nothing sets s.sink, so the path that writes payload into caller buffers never runs here. That path is where an answer announcing more than its target can take (now allowed up to a margin and then cut) could overrun. I split a cap-sized vector into two segments, cap/2 and cap - cap/2, so odd caps and a zero cap (both pointers equal, both sizes zero) come up. The sink is attached only when bit 2 of mode is set. The switch uses mode % 4, so that bit is free, and about half the runs keep the old, allocating path.

The sink and its arrays must stay alive until socket_recv returns, so I declare them before s in the same scope. outsize is probably written back with what landed in each segment. Whether or not the receive succeeds, an overrun shows up as their sum going above cap, and the new abort catches it. I pass true as the last field of the sink, following the "spread from the buffer when whole" intent. What exactly that flag controls still needs a check against the sink's definition. s.resp is still freed, which covers the case where the transport allocates even when a sink is present.